When the ratio distribution of a tail start holds more than 2147483647 pulses, the counts handed to the figure-of-merit fit are quietly held at that number. Nothing tells the user, so a fit on held counts looks like any other. I want the console to warn, naming the tail start, in both the scan and the single-offset run.

Right now `measurement_histogram` returns nothing. It clamps each bin count and the entry total to INT_MAX and gives no sign that it did so. `run_measurement` then calls `fit_figure_of_merit` on the result for every row of the FOM scan and for the single-offset case. The clamping is not the problem. Hiding it is. I could widen `RatioHistogram` to 64-bit counts, but that reaches into the fit and everything that consumes the histogram. I could also abort the run, but that throws away a result that is still usable. The smaller fix is for `measurement_histogram` to return false when it had to hold the entry count. The function and its header declaration become bool, and the header comment should say so. The fit then goes ahead as before, and the caller reports through `console_error` with the tail start: `o.scan_from + s` in the scan and `offset` in the single run.

The return value tests only `entries <= INT_MAX`. An entry count of exactly INT_MAX therefore gives no warning, which is right because nothing was held. A single bin above INT_MAX probably always pushes the entries over as well, since entries should be the sum of the bins, but that is worth confirming. A test should cover three cases. With entries at INT_MAX + 1, the function returns false and the counts are held. At exactly INT_MAX it returns true. In a scan, only the affected tail starts get a warning.